The document itself currently sits in each window's command chain and answers Save, Save As… and Revert to Saved directly. It should be a plain model object, with the window handling those items. The test that checks these items are disabled while a job runs or a take records has to keep checking the menu as it actually behaves.

The test SaveAndRevertItemsAreOffWhileAJobRunsOrATakeIsRecorded currently calls document->state(...) for saveDocument, saveDocumentAs and revertDocumentToSaved and reads .enabled. Document is losing its CommandResponder base, along with respondsTo and state. The editor window's router will be built from the window and a separate document-commands responder, so that call goes away. I don't want the test to reach into the new responder type, because that would tie it to an internal detail. I'll ask the window's CommandRouter instead, found with findChild on document->windowForSheet(), and validate the menu item it returns for each command. That is the same path the menu and the timeline context menu use. It also checks that the chain really routes these commands to something that reports the right enabled state.

I need to ASSERT the router exists before the lambda captures it. router->item(...) is dereferenced directly, so if an item is missing the test crashes instead of failing cleanly. That is acceptable here, since all three commands are in the main menu. The test's expected "111"/"000"-style strings keep their meaning: one digit per command, in the same order. I also need to include platform/CommandRouter.h, since the document header no longer pulls it in.